Counting the frames of an ILDA file currently means reading the whole file into memory, even though the count only needs the section headers. For large files this is slow and wastes memory just to show a number. The count should look only at the headers and skip the point records. An import that follows a count must still read the file as it is at that moment: if the file has been rewritten or replaced since the count, the import must not use stale bytes. Reading a whole file must keep working as it does now.

Today readWholeFile does everything in one pass. It checks the path and opens the file, takes fstat, and rejects anything over maxBytes. It then allocates a vector of st_size bytes, reads into it with an EINTR-retrying loop, closes the descriptor, and fails with "The file could not be read to its end." on a short read. There is no way to open a file once and then look at a few bytes at chosen offsets. So a header-only frame count has nothing to build on, and countFrames needs every byte in memory.

I want a small reader object that owns the descriptor and closes it in its destructor. Its open keeps the existing path and size checks and records the size. Its read uses pread at an explicit offset. Because pread leaves the file position alone, read can be const and callers can jump around freely, which a read-plus-lseek approach would not allow. On top of read, at(pos, n) returns n bytes from a read-ahead buffer of kChunk bytes. It refills only when the wanted range falls outside the current buffer, so consecutive header peeks cost one system call per chunk rather than one per header. readWholeFile then becomes a thin wrapper: open, allocate size() bytes, read from offset 0, and report the same error on a short read. Its callers should see no difference.

The bounds in at need care. It returns null when the file is not open, when n exceeds kChunk, when pos is past the size, or when n > m_size - pos. Writing the check that way avoids overflow from pos + n. A refill reads min(kChunk, m_size - pos) bytes, and if fewer than n arrive, at returns null instead of a pointer into stale data. For the import-after-count case, I record the file's identity at open time: device, inode, size, modification and status-change times in nanoseconds, and the mode. With that, the count can keep its bytes, and a later import can tell whether the file is still the same file. Comparing size alone would miss a same-size rewrite. The inode catches a rename-over. I still need to check that the early error paths in open close the descriptor before m_fd takes ownership of it.

countFramesInFile in the ILDA code is built on this reader. It returns -2 when sections do not line up, so the caller falls back to the full countFrames. The tests should pin three cases. First, a count followed by a rewrite with a different size. Second, a same-size file renamed over the original with one coordinate changed. Third, no change at all. In each case the import must match a plain parse of the bytes on disk at import time.